The main menu's book changes pages abruptly. When the player opens career, help, the profiles or any other page, the old page vanishes and the new one appears in the same frame, even though TurnToPage already takes a direction and a kind. The book should turn: the old page goes at once, a leaf turns over the book (backwards when asked), and the new page appears once the leaf has settled. A turn asked for mid-flight should land on the newest page. Leaving the menu should finish any turn at once. The career map should turn its own leaf when the player switches cafes. Without this, the shell feels flat.

Today TurnToPage records lastTurn_, works out the shown page (page_ or mainPage_) and the next one, hides the shown page and calls Show on the next straight away. When the next page is the profile page it also clears the name hint, fills the profile list and focuses the name field. The backward flag and kind are stored but never affect what happens on screen, so every change is instant.

I want the menu to own a page-turn widget, turn_, that draws a leaf above every page and runs a callback when it settles. The menu creates it, and the application lays it out and the widget tree takes ownership. TurnToPage will hide the shown page at once, keep the next page invisible, and start the leaf. When the leaf completes, a new private ShowPage helper shows the page. The profile-page setup moves into ShowPage so that it runs when the page actually appears, not when the turn is requested. The career map sits in a differently shaped book, so a BookFor helper returns the career's own book rect for the career page and the menu's book otherwise. The leaf uses the career's book whenever either side of the turn is the career page, which is why the start uses "shown == career ? shown : next".

There are three edge cases. First, if a turn is already in flight, I only retarget it: set page_, restart the leaf toward the new page, and let its callback show that page. The earlier callback must not also fire, which I assume Start handles by replacing the callback. That needs checking in TCPageTurn. Second, if the menu isn't visible in the tree, no animation makes sense, so ShowPage runs immediately. Third, OnHide calls turn_->Finish(), so leaving the menu lands the book on its target at once and nothing is left half turned. The career board also needs a book_ binding, GetBook, and a TurnLeafFrom call that starts a leaf when the cafe changes, forward when moving to a later cafe. It uses the menu's GetPageTurn for this.

The tests should cover the following. Right after TurnToPage, the old page is hidden, the new one is not yet visible, and the leaf is visible. After one frame, progress is strictly between 0 and 1, and the leaf intercepts clicks over the book. After Settle, the new page is visible and the leaf is gone. A second turn requested mid-flight shows only the newest page. Hiding the menu mid-turn leaves IsTurning false and the target page visible. Existing career tests need a Settle after TurnToPage. A new career test should check the leaf direction and position per cafe, and that clicking the cafe already shown does not turn a leaf.